The FolderReveal test that shows nothing is opened without xdg-open or without the folder rests on a fixed 100 ms sleep. A slow or loaded machine can start the opener later, so the test may pass wrongly. It should prove the absence without depending on timing.

Right now, after calling revealFolderToUser on the missing cases, the test sleeps 100 ms and checks that opener.wasStarted() is false. That only proves nothing launched within the window. Under a sanitizer build or Wine, a late launch would slip past unnoticed. A longer sleep would only slow the suite and still be a guess.

Instead I end the test with a positive marker. I put the opener back with opener.install(), create a real "shown" folder under opener.root, and reveal it. I wait for its record with waitForRecord and expect exactly "1\n" plus the full path plus "\n". I also expect recordCount() to be 1. Each earlier call would have started the opener at once, so any stray launch would show up as an extra record before or beside this one. recordCount only works if every reveal leaves its own record instead of overwriting one; the Windows path probably needs to write a new file per reveal for that. The zombie-children check stays as it is.